When a match starts its network link today, a TCP listener comes up on an arbitrary port next to the datagram channel. Nothing in a match uses TCP, and that listener accepts a connection from anyone. A match should bring up the datagram channel only, with no listener.

Right now `Initialize_network` calls `_network.start(0, playerdata.local_port)`. That starts `peer.startTCP` on port 0 as well as `peer.startUDP`. A match only exchanges datagrams, so the TCP side is dead weight, and it takes incoming connections from anyone. I'll add a public UDP-only start to `NetworkManager` and have the match code call it. To avoid copying logic, the UDP half of `start` moves into a private helper, `StartDatagrams`: it starts UDP, reads `acceptedIp`/`acceptedPort` under `queueMutex`, applies `restrictUDPTo` when an address is set, and sets `running`. Both `start` and `startUDP` call it.

`start` keeps its rule that a failure on either channel leaves the manager fully stopped. The order stays TCP first. If TCP fails, we return right away. If the datagram half fails, we call `stopTCP` to undo TCP. `startUDP` must refuse while `running` is set, just as `start` does. I still need to check that `stop` behaves with TCP never started.

Tests should pin down three things:
- `startUDP` opens no TCP listener.
- It still honours `acceptOnlyFrom` when that is set before the start.
- A second call returns false.